When a walk-in's details are updated and a name holds half of a two-part character (a paste cut in the middle of an emoji), saving fails with a generic database error that names no box. Save should refuse beforehand, say which box is at fault, and put the user back in it to retype.

Today frmWalkInUpdate::cmdSave_Click goes through its checks and builds the update. A lone surrogate only gets caught at the database layer, where refuseUnstorable throws a general "A text holds half of a character…" error. Nothing is stored, but the user is not told which box to fix. The new-entry form frmWalkIn is getting a check up front through vb::refuseLoneSurrogate. That check reports the box by its caption, focuses it and selects its text, so the update form should use the same check. I scope it to the edit page, ssWalkIn->widget(1), rather than the whole form. The search box is not part of the record, so it should not block a save. I put the check after the empty-search return and before the address-code question, so the user is not asked about a town before the real problem is reported.

The refusal names the box through its caption. I still need to check that the update form's labels are buddied to their boxes, as frmWalkIn's now are. The test should paste a cut emoji into txtLastName and pin several things. The message must be "The Last Name holds half…" with the exclamation style. Focus must return to the box with all its text selected, and nothing may be sent. ssWalkIn must stay on page 1 and the stored LastName must stay unchanged. After the name is typed again, the save should go through.